The command-line render computes its output size and its largest allowed side on its own, separately from the app's export settings. The two can drift apart, so the same canvas may render at a different size or limit than an in-app export. Both should follow one shared definition.

Today the render command has its own `kMaxSide` of 3072. When no explicit size is given, it builds the frame with `ratios::exportSize(o.width, index)`, which returns (width, width × rh / rw) for the ratio that `ratios::indexForSize` finds for the canvas's declared frame size. That is a second copy of logic the export settings code also needs, so the CLI and the app's export can disagree on the maximum side or the height rounding. I plan to take the maximum side from the shared export-settings constant and compute the frame with its ratio-output-size helper, passing the `ratios::table` entry directly. I will drop `exportSize` from the ratios module and its header, not keep two formulas alive.

One edge case needs care. `exportSize` fell back to index 0 when the index was out of range. Now the table is indexed directly, so I still need to check that `indexForSize` always returns a valid index. I also need to check every other caller of `exportSize`. A test should pin that a canvas with a declared ratio renders at the same size the export settings produce, and that the width limit matches the shared maximum.